Today the parameter grid works out which editor each command parameter gets, and with which captions and option lists, while it builds its rows. It reads the database, cuts option text and chooses an editor kind all in the middle of building widgets. That decision should come from one plan of the grid that is made before any widget exists. Then it can be checked, and used for export marking, apart from the widget code.

At present the editor factory takes a TOdrParam and a caption and looks up AParam->sParamType in a hash of makers. TcxComboBoxProperties and TcxRadioGroupProperties get combo and radio editors whose items come from SplitOptionText over sParamOptional. For the combo, quotes are honoured; for the radio group they are not. TcxTextEditProperties, and any kind not in the hash, falls back to a plain text editor. The grid meanwhile builds its own TBuildPlan with TCatgRow entries, RowOrders, captions and a shape, from a category query and the device's orders. The knowledge of "what editor does this parameter get" is therefore split between the grid and the editors file, and SplitOptionText is exported from the editors header only for that purpose.

I want the grid's plan, in a header of its own, to carry a TrGridEditor for each parameter, naming the kind and whatever else the widget needs. CreateParamEditor then just switches on APlan.Kind and builds the widget. SplitOptionText, the maker hash and the IsBlank helper move out with the planning. The header includes the plan's header, and the grid drops its private plan structs and its QSqlQuery use. Because the function's signature changes, every caller of CreateParamEditor has to pass a plan entry. Tests should pin down the option splitting, with and without quotes, including a trailing comma giving an empty item. They should also check that an unknown type still plans a text editor, and that the switch makes the matching widget.